The option line of a Touchstone file is read in scattered pieces today. One call cleans and upper-cases the line in place and hands back the data format and the reference impedance. A separate scan of the raw text decides whether the file holds Y, Z, H or G parameters. The rewrite then searches for the impedance again. Nothing reports the frequency unit or which parameter letter the file names. I want the line parsed once into one result that gives the format, the impedance, the parameter letter, the frequency unit and the other-parameters flag, and that can be rewritten for a new impedance.

Today `read_option_line(std::string& line, DataFormat& format)` cleans and upper-cases the caller's string, sets the format through an out-parameter and returns z_old (the number after "R ", else 50). `names_other_parameters` walks the words of whatever text it gets and checks for Y, Z, H or G in either case. `rewrite_option_line` edits the string in place and calls `find_text` for "R " a second time. That makes three passes with three conventions. Callers have to thread a mutable string through them, and nobody can ask for the frequency unit or the parameter letter without writing yet another scan.

My plan is to have `read_option_line` take the line by value and return a struct. The struct holds the cleaned text, a pointer to the format descriptor, z_old, the 1-based position of "R " (0 when absent), the parameter letter, the other-parameters flag and the frequency unit. One word loop over the upper-cased text finds all of the word-based facts. The first lone S, Y, Z, H or G word sets the letter, and it stays 'S' when there is none. Any non-S letter word sets the flag. The first word equal to HZ, KHZ, MHZ or GHZ sets the unit, which can be a view into a static table so it does not dangle. Because the text is upper-cased first, the lowercase checks in the old scan can go. `rewrite_option_line` becomes a pure function of that result. It reuses the stored position and returns the new string. I prefer this to keeping the old functions and just adding two more scanners, because that would repeat the clean, upper-case and split logic for each caller.

The edge cases are about whole words. "#Z" is not a word Z, "GHZ2" is not a unit, and "ZZ" is not a letter. "# G" gives letter 'G' with an empty unit. "# S Z" keeps 'S' as the letter but still sets the flag. A bare "#" gives 'S', no flag and no unit. Lowercase input like "# ghz y ma" must still yield GHZ and 'Y'.

The table test and the whole-word test both move to the new result. The second test should check the unit, the letter and the flag per line. The fuzz harness needs to compare the returned text with its normal form and use the returned rewrite. Since the option line header now includes the touchstone format header, the `DataFormat` enum probably belongs with the conversions. Other callers of the old signatures and of `names_other_parameters` still need a look.